In the list-control contract test that checks that pressing Return in the text or leaving the list picks nothing, the table-case struct names its callable member in PascalCase. Its sibling members use lowercase names. Rename it so the struct reads consistently with the test's naming style.

The test ReturnInTheTextAndLeavingTheListPickNothing builds a local table of Case structs. Each case has a name, a std::function<void()> called Finish, and the expected raised Strings. The loop types "Sud" into the zone list, drains the events, then calls row.Finish() and compares the events raised. The members name and raised are lowercase, but Finish is capitalised, like a method. That makes a data member of a plain aggregate look like a member function. The fix is purely cosmetic: rename the member to finish and update the one call site inside the loop.

The case initialisers are probably positional or lambda-based and do not spell out the member name, but I still need to look at the cases array to confirm nothing there names Finish. Behaviour stays the same: the same callable runs at the same point, and the same expectations on events and on the "Sud" text still hold. No new test is needed. The existing test just has to keep compiling and passing.